The launcher picks how to start the game in scattered places: separate calls to change folder, replace the process, or start a separate process, each with platform-specific stubs that only return an error message. The start method should be decided once, when the launch plan is made, and the tests should confirm that POSIX plans replace the launcher while Windows plans spawn a separate game process.

Today the platform layer offers `change_directory`, `replace_process` and `start_process`. Each platform implements all three, and the one it cannot honour only returns an error message. On POSIX, `start_process` says a separate process is only started on Windows. On Windows, `replace_process` says Windows cannot replace a running process. So which start method applies lives in the caller's branching and not in the plan. I want the plan to carry the decision: `make_launch_plan` already takes the `windows` flag, so it can set `plan.how` to spawn or replace. A single `launch(plan, before_replace)` then does the platform's job. On POSIX it changes folder, runs the hook, then execs, and it reports in `LaunchFailure::replacing` whether the failure came after the hook ran. On Windows it spawns in the plan's working folder.

Callers of the old three functions probably need updating to call `launch`; I still need to check them. In this test file I pin the new field. The POSIX arguments test, with `windows` false, expects `How::replace`. The Windows environment test, with `windows` true, expects `How::spawn`. This keeps the flag-to-method mapping from drifting.